Three things go wrong with GNU sort today. First, when no engine is given and the `sort` on PATH hangs on `--version`, the run stalls for the full banner time-out before giving up. It should wait only briefly, warn, and fall back to the in-memory engine. Second, sort spills into whatever TMPDIR names, even when that directory is missing or read-only. The run then fails only once the input is large enough to spill. Sort should use the temporary directory the core itself chose. Third, a record holding an embedded newline is counted as one line, but sort counts it as two.

When `sort_and_compress` gets no engine, it calls `steps.gnu_sort_path()` to choose. By default that is `gnu_sort_path`, which runs `sort --version` with `kBannerTimeoutSeconds` (15 seconds) and accepts the binary only if "coreutils" appears in stdout. A sort that hangs on `--version` therefore costs fifteen seconds. Worse, the `TimeoutExpired` it raises is probably not caught on the default path, so the run may not fall back at all. When the user named no engine, falling back to in-memory sorting is always an option, so a long wait buys nothing. When the user asked for GNU sort explicitly, the existing patience still makes sense.

I'll move the probe into an internal `find_gnu_sort(timeout)`. `gnu_sort_path` keeps the 15-second wait through it. A new `gnu_sort_for_default_engine(steps)` applies a 2-second limit, catches `TimeoutExpired`, logs a warning naming the command and the time-out, and returns none. The catch is that `SortSteps::gnu_sort_path` is a `std::function`, and tests inject their own finders. I shouldn't override an injected finder with my own lookup. So I'll check `target<Finder>()` against `&gnu_sort_path`, and only when it is the core's own lookup do I substitute the short-time-out version. Any other callable is called as before. The alternative is a timeout field in `SortSteps`, but that widens the struct for a single caller. The default-argument form of the new function also reads naturally from `sort_and_compress`.

The TMPDIR issue comes from `GnuSortInput::sort`, which only overrides `LC_ALL=C`. The child inherits TMPDIR, while the core's own temporaries go to `temp_directory()`, which may already have replaced a bad TMPDIR. I'll pass `TMPDIR=temp_directory()` explicitly so both agree. I'll also set `stopped_gently` so that a child ended by time-out or by our death gets SIGTERM and cleans up its spill files rather than leaving them in that directory. I still need to confirm that `ChildOptions` honours that flag the way I expect on every platform.

On counting: `GnuSortInput::add` registers each record once in `given_`, but the record can contain interior newlines. Sort sees each of those as a separate line, so the check comparing given to sorted lines would disagree. I'll split at every `\n` that isn't the last character and add each piece. The final piece already ends in its terminator, since `terminated_` handles that earlier, so it is still added whole.

For tests, the line-counting test feeds `"b\t0\na\t1\n"` and `"c\t2\na\t0"` and expects four sorted lines, including the missing final newline being supplied. The TMPDIR test is parameterised over a usable and a missing directory. A fake `sort` script records `$TMPDIR` and then execs `/usr/bin/sort`. The test asserts that the recorded value equals `temp_directory()`, and that this matches the given TMPDIR exactly when it was usable. The hang test puts a `sort` that sleeps 30 seconds first on PATH and runs with no engine. It asserts that the call finishes within 5 seconds, produces the correctly sorted gzip output, and that the first log event is a warning containing "did not answer --version".

The new test file needs `<chrono>` plus the log, temp-file and text-reader headers. The implementation needs `log.hpp`. The header declares the new function alongside `SortSteps`.